When this machine's client of the DataBase folder's file server dies, a table's short lock has the same outcome as a selection, a batch or a key bound. This holds whether the lock is being taken or given back. The call fails and the table is given up. The program goes on, and one box names the file. While a caller keeps the loss, no box appears. Giving a lock back must not raise anything, because callers unlock on their way out. The folder-lost test should cover both lock cases so that this behaviour stays fixed.

The folder-lost test walks a table of cases: a selection, a key bound, a new transaction file and a batch that had written its record. Each case runs once with the loss kept by the caller and once without. Each one loses the folder through the open and fault seams, then checks that the call returns 0, that no index, data or transaction file stays open, and what it reports. A table's short lock, taken with QDB_TABLE_LOCK and given back with QDB_TABLE_UNLOCK, is not covered. A lock is a call on the mount like any other, and a dead client refuses locks as well. So the lock path needs the same guarantee, and an unlock must fail quietly instead of raising on a caller's way out.

The existing seams fail opens or writes, and they do not model the way a client actually dies. The test support gains a LostClient. For the paths its predicate serves, the first call that its in-flight predicate accepts is carried out and then fails with ECONNABORTED. Every later call fails with ENOTCONN and is not carried out. That matches what the platform layer now says about a client killed mid-call. I make the case setup emplace a LostClient that serves any path containing "DataBase/" and accepts the very first call as in flight. I keep it in a std::optional so each case can set it up and the loop can reset it alongside the other seams. Its destructor clears the system fault seam. Resetting it before QDB_KEEP_FOLDER_LOST(false) and before counting open files keeps each case from leaking into the next.

The lock case casts the QDB_TABLE_LOCK result to float so that it fits the Case call type. It expects TEST.QDB named and FolderLost::Unwritten, since taking a lock writes nothing to the table. The unlock case calls QDB_TABLE_UNLOCK, which returns nothing, and yields 0.0f. That return value says nothing itself. The real checks are that no exception escapes, that the box or kept flag is as expected, and that the report is Unwritten with TEST.QDB named.

The test pins down three things: the box and the kept flag behave like the other cases, no file numbers stay held, and the reported file and FolderLost state are exact. The opening comment widens to name the short lock, both taken and given back.